The game has no way to pause a battle, to change the master volume, or to remember the player's choices between runs. The platform layer now offers three things for this. A device can show the last frame again without redrawing it. Sound can be paused and given a master gain over effects and music. Settings can be kept in a file. The headless platform that the tests run on must provide all three, and must record each call, so that pause, volume and settings can be driven and checked through the real game loops. This includes the cases where a frame is lost or the settings file cannot be read or written.

The headless platform implements every Platform interface with small classes that hold a reference to the HeadlessPlatform. Calls are recorded through Record, and state lives in public fields the tests set and read. Right now it has no answer for the two new accessors, soundControl() and settings(). Its device also has no PresentAgain, which the real SDL device now uses to show the held picture during a pause. Until these exist the headless build does not satisfy Platform, and pause or volume behaviour cannot be tested.

I follow the existing pattern rather than inventing a separate fake. HDevice::PresentAgain records "PresentAgain" and returns the negation of frameLost. A test sets frameLost to stand in for the SDL case where the canvas no longer shows the last frame, and expects the game to redraw. HSoundControl sets soundPaused and masterGain and records "Sound.PauseAll" or "Sound.SetMasterGain" with the new paused and gain fields of Call. HSettings reports settingsPath. Its reads return Unreadable with settingsReadProblem when that is set. Otherwise a read returns an empty default result when settingsFile has no value, or Read with its text. Its writes record the text and return settingsWriteProblem if set, otherwise they store the text and return an empty string. Both classes join Impl in declaration order, with soundControl and settings after clock, and the accessors return them.

For the edge cases, SetMasterGain fails with ErrorKind::PlatformCall when the gain is outside 0..1. I write the check as !(gain >= 0 && gain <= 1) so that NaN fails too; a plain comparison would let it through. This makes the headless platform stricter than a quiet clamp, so a game bug that produces a bad gain shows up in tests. The failure message includes the value. The recorded call comes after the check, so a rejected gain is never logged as applied.

Elsewhere, the call JSON needs to serialise paused and gain, and "PresentAgain" belongs among the frame ops. The header gains the new fields, the default settings path, and the optional file. Tests should pin down several things. During a pause the battle's check value stays still, and held passes call PresentAgain instead of redrawing. When frameLost is set, a held pass draws the frame again. PauseAll(true) and PauseAll(false) bracket the pause. A write that succeeds can be read back. An unreadable file or a failing write produces a warning and not a crash. An out-of-range gain fails.